The page-server test works out the script hash for the Content-Security-Policy by calling OpenSSL directly. It has its own local SHA-256-to-Base64 helper. The project already has a shared hashing module, and the covers code has its own copy of Base64 encoding as well. That leaves the same digest-and-encode logic in several places. The tests and the app should share one Base64 digest path, so the checked hash is computed the same way everywhere and the OpenSSL details stay in one spot.

Right now the test defines sha256_base64. It runs EVP_Digest with EVP_sha256 into a fixed buffer, then turns the result into text with EVP_EncodeBlock. It is used to rebuild the 'sha256-…' token that the index document's script-src must carry. The covers code in the catalog service has its own chunked base64_encode. It works in pieces because EVP_EncodeBlock takes an int length. The hash module already has digest and digest_hex. Rather than keeping two encoders, I'll move that chunked base64_encode into the hash module and add digest_base64(Algorithm, bytes) next to digest_hex. cover_data_url then calls hash::base64_encode, and its declaration leaves the catalog header.

In this test the local helper goes, and so does the direct openssl/evp.h include. The call becomes vexa::hash::digest_base64(Algorithm::Sha256, …) over the same substring between the opening script tag and "</script>". The assertions stay as they are. There must be exactly one inline script, its hash must appear in script-src as 'self' 'sha256-<hash>', and the asset paths must get plain 'self'. So the test still pins down that the served policy matches a standard padded Base64 SHA-256 of the inline body. One difference: the old helper checked EVP_Digest's return with EXPECT_EQ, and the shared digest does its own error handling. I should check that a failure there still shows up clearly.